Request-reply workers currently poll for a while after each reply before they sleep. We want that wait handled differently: a worker should go to sleep after a reply, and any brief polling should sit on the client side while it waits. No request may be lost when it arrives just as a worker falls asleep.

Today, RequestsArrivingAsWorkersStopPollingAreAllServed runs a server with rr.workers set to 2 and an EchoService that counts served calls. kThreads client threads each run kRounds rounds, pausing for values from 0us up to 1000us. The test name and comment assume a worker polls for a short time after a reply and then sleeps. The pauses probe that moment, checking that a request landing in that window still wakes a worker. With the reworked handoff, a worker probably goes to sleep soon after replying, and the client has its own polling budget. The test's wording then describes a mechanism that no longer exists.

The race is still worth pinning down, so I keep the test body, the pause list and the thread and round counts as they are. I rename the test to RequestsArrivingAsWorkersGoToSleepAreAllServed. I also reword the comment so it says the pauses bracket both the time a worker takes to go to sleep and the client's polling budget. I should check that the listed pauses really straddle the new budget. The test must still show that every request is served, which makes a lost wakeup visible.